The test sources no longer follow one formatting style. In the title-list test, the header under test comes after gtest rather than first. Some brace-initialiser lists are wrapped by hand at arbitrary points. The search, catalog-line and qobcat tool tests have the same problems: include order varies, comments are hand-aligned, and one-line function bodies sit next to wrapped ones. I want all tests laid out exactly as the project's formatter would lay them out, with nothing else changed. Then running the formatter leaves them untouched, and later reviews show only real edits.

In this file, `#include "selection/title_list.h"` sits below `<gtest/gtest.h>` and next to `catalog_lines.h`. Several initialiser lists are broken by hand. `StoreOf` in `ComposedDescription` puts each element on its own line. The `cases` array in `ProposedDestinationCutsAtTheFirstDot` is split with padding spaces to line up columns. The six-title list in the sort test is packed two lines deep. None of this matches what the formatter produces, so every formatter run on the tests rewrites them. That noise hides real changes.

I would rather run the formatter over the test sources than fix the spacing by hand. That is the only way the result stays put on the next run, and it keeps the search, catalog-line and qobcat tests consistent with this file. The effect on this file is small. The header under test moves to the top in its own block. The short lists that fit go on one line. The sort-test list, which doesn't fit, goes one element per line. I won't touch other layout choices the formatter accepts.

Moving `selection/title_list.h` to the top also means it is compiled before anything else in this file. So it must be self-contained and not rely on gtest or `catalog_lines.h` to pull in what it needs, such as `<string>` or `<vector>`. That probably already holds, but it still needs a look, and the same applies to `selection/search.h` in the search test. The element order in every list must stay exactly as it is, because `SortIgnoresCaseAndKeepsDuplicatesInStoreOrder` checks for store order `{5, 2, 1, 4, 3, 0}`. The literals, such as `"\xC1guila"` and the `"C:\\"` paths, must keep the same bytes.

No new test is needed, since behaviour does not change. The checks are that every existing test still compiles and passes with the same expectations, and that a second formatter pass over the test sources changes nothing.